The port watcher only builds on Linux. It listens to inotify on the port directory and to udev for serial devices, and all of that lives in its header. On Windows there is no inotify, no udev and no port directory, so the program cannot be built there, and nobody learns when a COM port appears or goes away. The watcher should work on each system through that system's own notifications. It should still turn a burst of events into one "changed" signal, and callers should not need to change.

Today PortWatch keeps everything Linux-specific as its own members. It has the inotify descriptor, a list of Folder entries (path, prefix, watch), a QSocketNotifier for the folders, an opaque Udev struct, and a second notifier for devices. It also has private member functions for folder and device events. active() is simply inotify_ >= 0, so even the idea of being "active" is tied to inotify. Because of that, the header pulls in QSocketNotifier and the vector of folders, and the class cannot build where those Linux descriptors do not exist.

I plan to keep in PortWatch only what is the same on every system: start, stop, rearm, the changed signal, and the settle_ QTimer that merges a burst into one signal. Everything else goes behind a nested PortWatch::Platform. It has a virtual destructor, a virtual rearm() that does nothing by default, and a static start(owner) factory. That factory is implemented separately in a Linux source and a Win32 source, and it may return null where the system offers nothing to listen to. The listener reports through note(). note() therefore becomes public, and Platform is declared inside the class so it can reach it. active() becomes an out-of-line function, probably just checking whether platform_ is non-null.

I prefer a small interface chosen at link time over #ifdefs in the header. The header stays free of platform includes, and each source file holds one system's logic. I also considered keeping the inotify members and stubbing them out on Windows, but that would leave active() meaningless there. Related code already assumes a port directory may not exist on every system, since PortGet::networkPorts() can say no, so the header comment needs to say the COM alias directory applies only where the library keeps one. The Linux implementation has to carry over the folder prefixes and the udev monitor unchanged. Tests should check that several note() calls close together emit changed() once. They should also check that stop() leaves active() false, that start() called again rebuilds the listener, and that rearm() is harmless when there is no platform listener.